The graphics tests repeat the same scaffolding over and over. Several fixtures override SetUp only to initialise the graphics system. Each file writes its own glReadPixels loop and walks raw byte arrays four at a time. The voxel tests each carry their own helpers for building a single voxel and a solid block. Some features are also split into separate tests that each pay for a fresh GL setup. I want this shared setup, frame reading and voxel building in one place, with related checks merged, so the tests are shorter and cheaper without losing any assertion that matters.

The voxel shortcut test fixture, VoxelShortcuts, derives from GraphicsTest. Its SetUp calls the base, bails out if the test is skipped or has a fatal failure, then calls Initialize() itself before building its off-screen framebuffer. Draw reads the frame into a flat vector of unsigned char. Compare then walks that vector in steps of four bytes, checking r, g, b and a one by one for differences and summing the first three for coverage. The file also defines its own Cell helper, and it builds 64³ and 90³ blocks with triple nested loops. The limit check lives in a second test, which pays for a whole new fixture just to draw one big block.

Nothing here is wrong. The trouble is that the same patterns recur across the graphics tests. SpriteRender has an identical SetUp override. DebugLines keeps a private Pixels(). TextRender reads bytes twice. The visible-voxel-cache test has its own Cell and Block. So I am moving the shared parts out. An InitializedGraphicsTest subclass of GraphicsTest runs Initialize() once the base SetUp has neither skipped nor failed. A static Pixels(width, height) on GraphicsTest returns glm::u8vec4 values, bottom row first, and defaults to the window size. Cell and Block go into a voxel test support header. I considered keeping a per-fixture helper that reads raw bytes. That would leave the `i += 4` arithmetic everywhere, and comparing u8vec4 values with `!=` and reading `.r` or `.b` makes each check self-evident.

Pixels takes explicit dimensions because this fixture draws a 480 × 300 frame that is larger than the window. Draw passes kFrameWidth and kFrameHeight, and the loops now index pixels rather than bytes. That changes several numbers. The coverage threshold becomes plain.size() / 10 instead of / 4 / 10. The centre index drops its factor of 4. Channel reads become `.r` and `.b` instead of offsets 0 and 2. The meaning stays the same: the test still requires more than a tenth of the pixels to be non-black, and the centre pixel is still the one at row kFrameHeight / 2, column kFrameWidth / 2.

For the blocks, the old code placed voxel x at x − 32, so Block(64, glm::vec3(-32)) must offset each voxel by that origin. I am assuming the shared Block takes an origin and an optional colour, and that its default fill order does not matter here. The random colouring moves to a loop after the block is built, drawing in the same x-fastest order, so the seeded colours should be unchanged if Block keeps that order. The 90³ block uses the fixed colour directly.

I fold the limit check into the end of the main test after a NewScene(). I also rename the test to say it covers the limit, and rename the variable to `huge` so it does not clash with `block`. The checks stay as they were:
- The stderr capture, expecting "729000 voxels" to be said exactly once.
- The plain frame black at the centre.
- The fast frame blue there, with 729000 − 88³ records.
- A red voxel added through MarkChanged showing at the centre, with one more record.

I can assert straight on Draw(false)[centre] instead of keeping named vectors. The order changes slightly, with the pixel check now before the count check, but both run on the same frame. Repositioning the camera just sets position, and I assume the orientation left over from the previous Compare is acceptable, or that NewScene resets the camera. That still needs a look, because the centre assertions depend on the camera looking down −z at the block.

The other files follow the same pattern. DebugLines and SpriteRender switch to the new base. DebugLines drops its private Pixels, and its physics test and SpriteRender's billboard test are merged into their neighbours. The visible-voxel-cache test uses the shared helpers with vec3 arguments. TextRender reads through Pixels(). The test to trust afterwards is this one passing unchanged in substance: bit-identical frames and the exact record counts, 64³ − 62³ for the block and 729000 − 88³ plus one for the limit.